Some bank statements print each row's date over two lines: the day and month on the row's line and the full year beneath it ("15/03" or "15 MAR" over "2024"). When the table is rebuilt from its heading, the year line lies under the date heading, but the date column accepts nothing except dates. The year is rejected and becomes a stray cell or text. The year should stay with the date column as that cell's second line, and real dates on the rows must be handled as before.

In AdjustLineToHeader I go through each heading and decide which texts of the line belong under it. For a date heading (IsDateColumn), any non-empty text that is not isDate() has match set to false. A lone "2024" under the heading is not a date, so it is turned away, and nothing else in the matching logic picks it up as the date cell. The test data now has a shape that prints every row's date over two lines, with SecondLines rendered one InnerPitch below the row. The reader has to cope with that year line.

I want the exception to stay narrow. I plan a small predicate that accepts a trimmed, four-digit, all-digit string starting with 19 or 20. Plain digit checks would be too loose, because a four-digit amount or reference could also sit under the heading. The year must also overlap the heading itself, not merely fall in the wider span that match allows. Most important, the year is accepted only when the line has no real date of its own under that heading. So for each date heading I work out whether any non-artificial isDate() text overlaps it. If the line carries "15/03", any stray "2024" beside it is still rejected as before. The check ignores artificial texts so that a filled-in date does not count as the line's own.

Tests should pin down four things. A line made of just the year under a date heading keeps the year in that column. A line that has both a real date and a year-like number under the heading still rejects the number. A four-digit value that is not a year, such as "3150", is rejected. Where a value-date column exists, it behaves the same way. Whether the year then joins the date above it is handled elsewhere, and that part still needs a look.